When the level information screen opens, it shows a portrait of the level's customer. Nothing checks that every customer used by the career and arcade levels has a matching dialog portrait in the scenegame resources. A missing portrait would only show up when a player reaches that level. I want the game data test suite to catch any customer without a portrait.

The level information screen looks up the customer portrait by upper-casing the customer name and appending "_DIALOG", probably in the scenegame resource group. I still need to confirm that against the screen code. The content tests already cover tool pictures through the resource manager, so the natural fit is another GameDataContentTest that creates the ResourceManager and loads media/properties/resources.xml. The test collects the distinct customerName values from every career level via forEachCareerLevel and from every arcade level, selecting each index on data->state->arcadeManager in turn. For each name it builds the same key and expects that getLoadedResource returns something objectCast to Image. It streams the key so a failure names the culprit. Using a set avoids repeated checks for shared customers.

Edge cases: upper-casing through unsigned char avoids undefined behaviour from std::toupper, which means including <cctype>. I assert that more than three customers were found, so an empty or broken level load cannot pass vacuously. I also expect the problems log to stay empty. The tool pictures test already ends with a destroyInstance() call, and the new test ends with one too. That keeps the singleton from leaking into later tests.